The file-scope constants that build the internal-error page in the web module use a `k` prefix. The rest of the codebase follows a different naming scheme, with `T` for types, `p` for parameters, `v` for variables and `F`/`P` for functions. These constants should follow that scheme too, with behaviour and the page text unchanged, so that readers see one convention everywhere.

In this file, `PHandleException` builds the 500 page by joining three anonymous-namespace `std::string_view` constants around the HTML-escaped exception message and the escaped `PathInfo`. The page is then handed to `SetContent`, and the status is set to 500 if the response has not been sent yet. The only thing wrong is naming. `kErrorPageStart`, `kErrorPageMiddle` and `kErrorPageEnd` use a Google-style `k` prefix, while the helpers, parameters and variables here, such as `FHtmlEscape`, `pException` and `vPage`, use the project's one-letter prefixes. I'll use `c` for constants, matching the renames going in alongside this in the CGI request, method table, WSDL publisher and CGI application files.

The three names live in an anonymous namespace, so the rename cannot reach outside this translation unit. Only the declarations and their uses in `PHandleException` need to change. I'll keep the string contents, the `string_view` type and the order of assembly exactly as they are. The existing tests for the error page should pass untouched. Still, a test that pins the full page text for a known exception message and path, including the `\r\n` separators and the escaping, would catch any slip in the literals made during the edit. Before finishing, I should grep the tree for leftover `k`-prefixed constants.